Dialogs built on this class cannot work with scroll bar controls. There is no way to set a scroll bar's range, read or set its thumb position, or drive it as a user would from tests and scripted runs. Add that support, matching what already exists for progress bars and text.

The wrapper already exposes typed helpers for specific controls, such as ProgressSetRange, ProgressStep and ProgressValue for progress bars. It also has a small person-like layer, Press and Type, for tests and scripted runs. Scroll bars have neither kind of support, so anything needing one has to reach into DialogImplPtr directly. I'll add ScrollSetRange(id, minimum, maximum), ScrollPosition and ScrollSetPosition alongside the progress helpers. ScrollSetPosition is a quiet programmatic setter: it moves the thumb without notifying the dialog, so code can sync the UI without causing feedback loops.

The notification path belongs in a separate ScrollTo(id, position) that acts like a user dragging and releasing the thumb. Its naming and placement mirror Press and Type. I'd rather not use a boolean "notify" flag on one setter. Out-of-range positions need a decision, probably clamping to the range. The implementation file and DialogImpl will need matching work, which I still have to look at. Tests should pin down two things: ScrollSetPosition triggers no handler, while ScrollTo delivers the scroll notification with the new position.